In a wide window the cube color swatches grow without limit, since their height is always 0.72 of the width. The hex field and channel sliders below them get pushed out of sight. The swatches should stop growing past a modest height so those controls stay visible.

Right now cube_area_height takes the width, clamps it at zero, multiplies by 0.72 and truncates to whole pixels. Nothing else bounds it. When the result table is wide, every swatch becomes tall, and the hex field and sliders under it end up below the visible area. The proportional rule still works well for narrow cubes, so I want to keep it and add a ceiling. I'll declare a named constant, cube_area_max_height = 60, in the header so tests and callers can refer to it, and apply std::min against the proportional value. I'm not changing how width is computed. The cap belongs in the one function that decides area height, and narrow layouts keep their current behaviour.

Tests should pin down the following. Small widths still follow 0.72 with truncation, so 50 gives 36 and 80 gives 57. Negative widths still give 0. The cap is first reached at 84, where 60.48 truncates to 60. A very wide width returns the constant. The old cases at 100 and 115 now hit the cap, so they need to be replaced. In the same pass I'm also adjusting the dock sizing and the hex field width, so the freed space is used sensibly.